Restoring a sparse file held in a backup stream runs through its own hand-written loop: holes fed piece by piece, and every data byte read from the stream into the feeder's buffer. Restoring an ordinary file goes through the shared range feeder instead, which maps whole pages of large runs rather than copying them. The two paths have drifted apart, and the sparse one misses that benefit. I want the sparse restore to go through the same shared range feeding, with each allocated range's bytes taken from where they sit in the stream. The restored file and its holes must come out exactly as they do today.

Today `runSparseStream` builds a `gaps` list from the layout and later passes it to `output.commit`. The data itself goes through a separate walk. For each layout range it first calls `sparseHole` for the space before it. Then it reads chunks of up to `feeder.capacity()` with `input.readAt` at `range.inputOffset + done`, wraps chunks of at least `kMinWindowBytes` in an output window, and calls `feeder.data`. It closes with one more `sparseHole` and `feeder.eof(0)`. `feedRanges` already does this work for the plain restore, and it adds mapping of page-multiple runs through `feeder.mapPayload`. The sparse path never maps input into the feeder's buffer.

`feedRanges` can't be reused as it stands because it assumes the input offset equals the file offset: it reads and maps at `pos`. In a backup stream, an allocated range's bytes sit at `inputOffset`, not at `fileOffset`. So the fix is to let each range carry where its bytes begin in the input. `FileRange` gets a `source` field and a `sourceOf(at)` helper. The existing three-argument construction keeps `source` equal to `offset`, so every current caller and the plain restore behave as before. Inside `feedRanges` I compute `from = range.sourceOf(pos)` and use it for `mapPayload`, `readAt`, and the offset passed to `handlerFailure`. Position, progress and EOF bookkeeping stay in file offsets, through `pos`.

I could have handed `feedRanges` a separate translation table, or kept the sparse loop and bolted mapping onto it. Both would keep two copies of the windowing and error handling. Carrying the source on the range is smaller, and one code path then serves both restores. `runSparseStream` builds a single `ranges` list that interleaves the holes with the data ranges at their `inputOffset`. It calls `feedRanges` and commits `holesOf(ranges)` in place of the old `gaps`. That should give the same hole list, since the holes are pushed exactly where the gaps were. `sparseHole` and its declaration go away. I still need to check that `feedRanges` sends EOF itself when called with `sendLastAsEof` false. It must, because the old code's explicit `eof(0)` is gone. I also need to check that its hole pieces match the old `kWindowHolePiece` / `kMaxHolePiece` behaviour, with the windows skipped when there is a callback.

There is an edge case around mapping. The page checks only look at `n`, not at `from`. A range's `inputOffset` in the stream need not be page-aligned, so I need to confirm that `mapPayload` either copes with an unaligned offset or returns false and falls through to `readAt`. A hole range's `source` is its own offset, which is harmless because holes are never read. Empty holes are not emitted, because the hole pushes are guarded by `>`. Zero-length layout ranges would still be pushed as data, as they were walked before.

Error reporting shifts slightly. Before, a data failure reported the stream offset, a hole failure the file offset, and an EOF failure `input.size()`. Now data failures report `from`, which is the stream offset. Hole and EOF failures report whatever `feedRanges` uses, probably a file offset. I should look at whether that is acceptable for messages users read. Progress now comes from `feedRanges`' `walked` accounting rather than from `pos + n` per chunk.

A test should restore a sparse stream where the allocated ranges' `inputOffset` differs from `fileOffset`. It should include at least one range large enough, and of a page-multiple length, to take the mapped path. It should check that the restored bytes and holes match the original, with and without a callback. A plain file restore should also still produce identical output, to show that defaulting `source` to `offset` changed nothing there.